The screen recorder controller has several near-identical ways of taking a helper window down. The configuration panel, the controls window and the region picker each need the same steps: if it exists, hide its window and drop the owner. Today that logic is written out separately for the configuration and the controls, and inline for the picker. Keeping three copies means they can drift apart and one window could end up handled differently from the others. The wanted outcome is one shared way to dismiss any of these windows, with the same behaviour for each as today.

Right now the controller has hideConfiguration and hideControls. Each returns early if its LaterPtr is empty, otherwise calls hide on the controller's window() and then resets the pointer. showFullScreenWindows does the same thing inline for m_regionPickerWindow, calling hide on the picker and then reset. Those are three copies of one idea, and the only real difference is how the QWindow is reached. The picker is itself a ScreenRegionPickerWindow, while the two controllers hand out their window through window().

I'll add a small file-local template, dismiss, that takes the LaterPtr by reference. It does nothing when the pointer is empty, otherwise it hides the window and resets the pointer. Reaching the window is split out into windowOf: a plain overload for ScreenRegionPickerWindow that returns the picker as a QWindow, and a template that calls controller.window() for everything else. The non-template overload wins for the picker during overload resolution, so the picker never reaches a window() call. I'd rather not add a hideRegionPicker member beside the other two, because that would be a third copy of the same body. Putting the helpers in the file's anonymous helpers, next to displayOf and later, keeps them out of the class header. The header must also lose the hideConfiguration and hideControls declarations, and I still need to search for any other callers of those two names before removing them.

The order matters. The window is hidden before reset, as it is now, so the window leaves the screen while its owner still exists. The early return keeps repeated calls harmless, which matters because showFullScreenWindows, showRegionWindows and showGifWindows can each run when the matching window was never created. LaterPtr probably defers deletion, so a signal connected to the window, such as the screenChanged connection made in showConfiguration, is not left pointing at an object already destroyed within the same call. That should behave as before, since the steps are unchanged.

Tests should check that switching between full-screen, region and GIF modes still leaves the right set of windows visible. Configuration goes away in GIF mode and once recording starts. Controls go away in full-screen and region modes. The region picker goes away in full-screen mode. Dismissing a window that is already gone should be a no-op, and a later show should create a fresh window without trouble.